The command line can already send mail, but it has no way to mail a report to members. Today the only route is the Reports page's Send with Online ticked. I want `mail report` with the kinds vote, roster, valuation and distribution. It should take `--date` and either repeated `--member "Last, First"` or `--all-members`, and it should write and attach the same text statement the Reports page produces. Members without an address should be skipped quietly. Addresses the server refuses should be listed. A missing statement or an unknown member should stop the command before anything is sent.

The mail commands today send support messages, using a shared set of service options and a terminal connection that echoes the SMTP exchange. They cannot send a statement to members. The Reports page already can, so the command line should match what that page does rather than invent its own rules. That means the same statement writers and the same recipient handling in the books layer, probably through a `SendReportMail` call that takes a kind, a date, member names and attachments.

I will write the statement the way the Reports page writes it. Vote uses `WriteVoteTextFile` and roster uses `WriteRosterTextFile`. Valuation and distribution both go through `WriteValuationTextFile`. That file goes into the club folder under `valuation::StatementFileName(date)` unless `--statement` names another path. Because these are the page's own writers, the attachment matches the page's output byte for byte. The statement is written before any connection is opened. So a failed write, such as asking for a valuation on a day with no official valuation, raises `CommandRefused` with the outcome's message and never reaches the server.

Recipients come from two places. `--all-members` takes the active member list. Each `--member` name is converted with `ToWindows1252` and looked up. An unknown name shows "Member NAME not found." and refuses the command. If neither option is given, that is a usage error, raised before the club is opened. Names are kept in the order given, so the To header should follow that order. Members with no email address are probably dropped inside the books layer, and I want a test to confirm they stay out of both To and RCPT TO.

For the tests, a fixture derived from `CliMailTest` adds Ann and Cy with addresses and Bob without one. It records dues on 12/01/2026 and an official valuation on 12/07/2026. The valuation test sends to all members. It checks that the transcript lists only Ann and Cy as accepted and that To is "ann@example.com,cy@example.com". It also checks the subject and the one-line body. The single attachment should be named valuerpt.txt, and its bytes should equal the file now in the club folder, which contains "Valuation as of 12/07/2026".

The vote test names Clark before Adams and has the server refuse cy@example.com. It checks that To keeps the order given. It checks that the refusal appears in the transcript with the server's reply and again on the error stream after the "has been sent" line. It also checks that voterpt.txt is attached and matches the file on disk.

Two more cases cover refusals. Roster with no member option must end in `kUsage`. Roster with an unknown name must end in `kRefused` with the exact not-found text. Finally, a valuation for 12/08/2026, where no official valuation exists, must be refused with "Creation of Valuation Statement Failed." For that case I use a script peer rather than a server, so I can assert the dialogue is empty and prove nothing went out. I still need to check that the exact message strings and the "Sending Reports" banner come from the shared report path, since the tests depend on that text.